Today `--vxi11` always serves VXI-11's core channel on a port the kernel picks, so it changes on every run. A rack PC behind a firewall, or a setup that opens one fixed port, needs a known port. `--vxi11` should take a port number, with 0 still meaning "any free port", and give a clear usage error when the value is not a valid port.

At present `readScpi` stores only a bool, `line.vxi11 = parser.isSet(options.vxi11)`. In `main`, after `listen` succeeds, that bool leads to a separate `serveVxi11` call, and that call listens on port 0. I'll turn the option into a valued one named "port" and parse it with a helper next to `readScpiEndpoint`, probably reusing `portNumber`. The port goes into the `ScpiEndpoint` itself as `vxi11Port`, with -1 meaning none, and the `CommandLine` bool goes away. Keeping the port on the endpoint makes `listen` the only entry point: it serves VXI-11 whenever a port is named, so `serveVxi11` can become private and `main` no longer needs the extra condition. `readVxi11Port` runs only when the option is set, so the default stays -1.

One thing is easy to miss. `takeQtOptions` keeps its own list of valued options, and "--vxi11" must be added to it, or the port number would be treated as a separate argument there. The listen-failure message should show the requested port. Tests should cover three things. `--vxi11 0` and `--vxi11 PORT` must parse. A value that is out of range or not a number must give the "from 0 to 65535" error. And without `--vxi11`, no VXI-11 listener is started.